A comment is only ended by a bare line feed when it sits in the program file of a run. In any other input, a file with LF-only line ends (as files are written on this system) has its comments swallow every following line. Comments should end at the end of their line, whether CR LF or LF alone, in every input.

Today SKIPCOMMENT reads until a carriage return (13) or end_of_input. It stops at a line feed (10) only when I.INPUTFILE is nonzero and equals I.comments_end_at_lf_in, the one slot marked as the run's program file. Any other input with LF-only line ends lets the comment run on past the end of its line. Keying the rule to one slot is the fault. Rather than marking more slots, I treat 10 as a line end everywhere and drop the interp field entirely. Whatever sets it, probably the run setup, has to go as well.

CR LF input still stops at the CR, and SKIPWHITE probably consumes the LF after it, so that needs a check. Keyboard lines carry CR LF, so they should be unaffected. Tests should cover an LF-only comment in a non-program input not eating the next line, CR LF still working, and a comment at end of input with no line end.